The server can only download what a client asks for one at a time. Users want to follow YouTube channels and playlists, so that new videos get downloaded without anyone asking. They also want the subscriptions, and the videos already seen, to survive restarts. The subscriptions need to run in the server's normal life cycle, from startup through every frame to shutdown, like the download manager does.

Framework drives each subsystem through fixed phases. PreInit sets up the REST handler, the updater and the download manager. Update pumps the HTTP server, then the download manager, then the log history and the idler. OnExit closes the HTTP server and then the download manager, and PostExit tears the subsystems down in order. The new subscription manager has to fit into each of these phases. In PreInit it loads its logger, subscriptions.json and the seen archives. In Update it takes in a finished check, prunes by keep_last, and starts the next check that is due. I place its Update right after the download manager's, so that videos it queues go into a manager that has already been pumped this frame.

Order matters most in OnExit. A listing runs on its own thread, in a metadata-fetch slot borrowed from the download manager, and it writes into the downloader's progress folder. So the subscription manager's OnExit has to stop and join that thread before the download manager's OnExit removes the folder, and I'll leave a comment saying so. PostExit follows the same order, subscriptions before downloader. A test should check that shutting down during a listing neither crashes nor leaves stray files behind.